The catch-all foundation layer is being split up. Errors and text helpers such as AppError, InvalidValueError and trim move to a core area. File storage, meaning FileStore and StoredFileNotFound, moves to a storage area. Image import moves from desktop into imaging. The rotation test still refers to everything through the old foundation namespace, so it no longer builds against the reorganised headers. It should compile and keep checking the same rotation behaviour under the new names.

The rotation test sets a single alias, fd, for lumidrel::foundation and reaches three things through it. The refusal helper catches fd::AppError, the fixture holds an fd::FileStore, and two expectations wait for fd::StoredFileNotFound. After the split, the rotation header includes core/errors.hpp and storage/file_store.hpp. It declares rotate_stored_images to take a storage::FileStore, and ImageRotationError now derives from core::InvalidValueError. None of the fd names resolve anymore.

I mirror what the rotation source file does. The fd alias goes, and in its place I add core for lumidrel::core and storage for lumidrel::storage. Then each use moves to the area that now owns it: AppError goes under core, while FileStore and StoredFileNotFound go under storage. I could keep one alias and point it at whichever namespace matches most uses. That would hide the fact that these types now live in different places, and it would differ from the API and imaging sources, which use the same two-alias pattern. No test logic changes.

StoredFileNotFound is easy to misplace, so I check it carefully. The header comment still names it as the error for a missing source, and it belongs with the storage code next to FileStore, not with the core errors. Since refusal catches the base core::AppError, the refusal messages should come out the same as before. The tests should keep pinning the same things. Bad requests are refused before any file is read, the file set stays untouched, and when one copy fails, both copies or neither remain.